The UhidReceiver source and the Linux HID connection code do not match the formatting style the rest of the codebase is meant to follow. The deviations are in constructor initializer lists, empty constructor bodies and short switch cases. Reformat them to the project's formatter rules so the formatter check reports no differences and future edits don't produce noisy whitespace churn. Behaviour must stay identical.

Right now UhidReceiver's constructor puts profile_ and firmware_ on one initializer line and clock_ on the next. That is inconsistent layout. It also writes its empty body as a brace pair across two lines. The switch in open() and the one in handle() put each short return or break on its own line under the case label. These are the spots where the code disagrees with the formatter configuration. The configuration probably allows short case labels and empty blocks on a single line, and it puts initializers one per line once they wrap. The same pattern shows up in classifyOpenErrno and in LinuxHidConnection's constructor, so I'm applying the same treatment there.

I'm letting the formatter produce the layout rather than hand-editing. That way the result matches what it will accept. Any other files it touches should get the same treatment so the check passes across the whole tree. Nothing semantic moves. The errno groupings stay as they are: ENOENT/ENODEV/ENXIO map to Missing or NotFound, EACCES/EPERM map to Refused or PermissionDenied, and the fallthrough ordering is unchanged. No new test is needed. The existing tests for open results and event handling should pass unchanged, and the formatter check itself is the thing to pin down.